Cones that an extension adds to a problem lose their parameters today. A power cone, or any domain that needs extra values, can only be added with its rows. The parameters never reach the problem data. Extensions should be able to add parameterised conic blocks that carry their parameters through to the problem.

Right now `Extension::add_conic` takes only a domain and its affine rows and stores them as a `Block`. When `apply` runs, it pushes onto `d.cones` an entry with just the domain and the row count. So any domain whose definition depends on parameters, such as a power cone's alpha vector, reaches the problem data with nothing in that slot. To fix this, `add_conic` takes the parameter vector as well and stores it in the block. `apply` then forwards it into the cone entry next to the domain and size.

The `Block` struct needs a third member for this. Every caller of `add_conic` also has to change, and I should check whether a default for the new argument would be better for the callers that pass no parameters. The cone record in the problem data probably already accepts a third field, but that still needs a look. A test should add a power-cone block through the extension and check that `d.cones` keeps the same alpha values. It should also check that an empty vector still works for plain domains.